Raw disc-at-once burns fail in ways the user only finds out about late. Some recorders refuse the asked write speed outright. Some refuse Burn-Proof, and then the whole prepare step fails. A disc that does not report where its lead-in starts is still written, and the recorder then rejects the first WRITE after the user has already waited. The raw driver should settle on a speed the drive accepts and drop Burn-Proof when the drive will not take it, logging both. It should stop with a clear log line before writing anything when the lead-in start is unknown.

Today RawDriver::Prepare calls SetSpeed with SpeedMultiple() and gives up with kSpeedError if the drive refuses that one speed. Then it reads the lead-in and copies leadIn->start into leadInStart_ without asking whether the disc actually reported it. ChooseSubchannelFormat builds WriteParameters straight from options_, Burn-Proof included, for each subchannel format. A drive that refuses Burn-Proof therefore looks as if it refused every format. The user gets kWriteParameterError even though plain raw writing would work.

The base driver is gaining SelectWriteSpeed and SendWriteParameters, and MmcDriver moves to them as well. Using the same helpers here keeps the speed fallback and the Burn-Proof retry, with their log lines, identical across both drivers. I don't want a second copy of that logic in the raw driver. ChooseSubchannelFormat needs the DriverContext so the helper can log. Because of that, its declaration in the header has to change too. The lead-in check is where raw and MMC differ. MmcDriver can drop CD-Text and still burn the disc. Raw sectors start at the lead-in itself, so there is no fallback. I log kRawWithoutLeadIn as an error, reuse kSessionInfoError as the user-facing text, and return before leadInStart_ is set. That text still has to be added to the driver texts alongside the other new strings.

One edge case: SendWriteParameters caches the Burn-Proof result in underrunUsable_. After the drive reports no Burn-Proof, the later format attempts go straight out without it. Tests built on the emulated drive profiles should pin down several things. A drive that refuses the requested speed burns at a faster one and logs it. A Burn-Proof refusal still burns a good image, with one log line. A disc whose lead-in start is unreported fails in Prepare with no WRITE ever sent.